The container tests build the same kind of sample model in more than one place. The safe-save tests and the host tests each keep a private copy of the partition named "assembly" with "bracket i" children and late-loaded numbers, plus the property key and the code that reads the numbers back. The copies have already drifted apart in their options. Upcoming tests also need to open a file for writing without going through a full segment write, and to find where a segment sits in a file. I want one shared set of these helpers that every container test can use.

Right now the shared test utilities can write a file at a given version through `writeVqFile`. That function sets the version, builds a location, creates a `VqTOCStreamMgr`, and calls `setPartition`, `_initStreamMgr(false)` and `open`, all inline. They can also open a file for reading and read a segment in pieces. Nothing there builds a model. The safe-save tests keep `buildModel(children, noiseBytes, first)` together with `noise` and `dataKey`. The host tests keep `smallModel(children = 1)`, which is the same shape without noise and with the first number fixed at 4711, plus `lateLoaded` and `loadedNumber`. Both copies use the key text "VQ_LLPROP_TEST", so they agree on the format and differ only in options.

I'll move one version into the shared header. It takes the widest set of parameters, `namedModel(children, noiseBytes = 0, first = 4711)`, so that `buildModel` callers only change the name. `smallModel()` callers become `namedModel(1)` and `smallModel(n)` callers become `namedModel(n)`. I'm not keeping `children` defaulted to 1: an explicit count at each call site reads more clearly. `noise` comes along because the model needs it. `lateLoaded` and `loadedNumber` come along because `checkModel` in the safe-save tests repeats their logic inline and can now just call them. `loadedNumber` returns -1 when the atom is missing or holds something other than an int32. That keeps the failure path in `checkModel` a plain comparison, since a valid number there is never -1.

The header must now include `VqInt32PropAtom.h`, `VqLateLoadedPropAtom.h` and `VqStringPropAtom.h`, and those includes can go from the two test files. `noise` uses `std::mt19937`, so I should check that `<random>` is already included near `<atomic>` in the header and add it if it isn't. The test files must delete their anonymous-namespace copies of `dataKey` and the rest. Otherwise unqualified calls would be ambiguous with the shared ones, which are brought in through `using namespace vqtest`. The partition round-trip tests have their own static `lateLoaded` built on `llKey()` and the three-argument `propValue`. That is a different key, so I need to look at whether they can use the shared helper or need their own.

For writing, I'll pull the manager setup out of `writeVqFile` into `openForWriting(dir, name, part)`, which returns null on any failure. It deliberately does not call `setVersion`. It writes at whatever process-wide version is current, so a test can set the version itself, or leave it alone, and then write segments by hand. `writeVqFile` keeps its behaviour: set the version, open, add the segments, close.

`segmentOffset` opens the file for reading and asks `guidToSegDescr` for the descriptor. It returns the offset, or 0 when the file does not open or has no such segment. Using 0 as "none" is probably safe because the header sits at the start of the file, so a real segment should never be at offset 0. Returning 0 also spares callers from handling the manager or the length.

Tests should show that nothing changed in behaviour. The safe-save and host suites, with their concurrent saves, late-load round trips at several versions, and error-location checks, must still pass once they use `namedModel`. `checkModel` must still report "late-loaded number differs" or the `ensureData` error as before. Any new test that uses `segmentOffset` should check a non-zero result for a segment it wrote and 0 for an unknown GUID.